When the copy step fails or setup is killed partway, the uninstall registry entry is left half-written or newly created. A first installation that never finishes still looks installed. An upgrade cannot get back the entry it had before. The copy step's rollback should also cover the uninstall entry: it should delete it, or put it back exactly as it was.

Today RunInstaller builds a REGISTRY object on IniKey under UninstallKeyBase before anything has been copied, and PreviousInstallation reads UninstallPath through it. That probably creates the key as a side effect, so even an aborted first install leaves an entry behind. The copy job's journal can only undo registry work through its JOURNALREGISTRY interface, and nothing implements that for the uninstall entries yet. In this header I declare a Win32 class deriving from JOURNALREGISTRY with ReadEntry, RemoveEntry and RestoreEntry. It needs journal.h and <string>.

Restore has to be exact. Reading a couple of known names is not enough, because values added later would survive a rollback. So ReadEntry enumerates every value with its type and raw data, and RestoreEntry deletes whatever values the snapshot lacks before writing the rest. ReadEntry must open without creating. RemoveEntry should treat a missing key as success. PreviousInstallation switches to ReadEntry and accepts UninstallPath only when it is REG_SZ or REG_EXPAND_SZ.

Both copy hosts need to forward these calls to the class and set PointerDir. Setup start should call recovery. Tests should pin down three things: an aborted first install leaves no key, a rollback restores both extra values and binary data, and a second recovery does nothing.